In the distribuzioneSenzaGiocate test, one QCOMPARE sits on a single line that runs well past the width the rest of the test code keeps to. Other test files have the same problem. The long lines should be wrapped so the code stays readable and consistent, and the test's behaviour must stay exactly the same.

In PriStrumentiTest::distribuzioneSenzaGiocate, one assertion puts everything on a single line. It compares the last shown message against the Italian text "Non ci sono giocate da controllare!", and the line is much longer than its neighbours. The tests for VisuaDistriDialogTest and CerchioCiclometricoDialogTest are being wrapped the same way. Most likely this is one pass to bring the test sources within a common column limit. It is a layout fix only, not a logic fix.

I will break the line after the first argument and indent the QStringLiteral so it lines up under QString::fromStdString. That matches the continuation style used in the other test files. I will leave the string literal whole, because splitting it would make the expected text harder to search for. The assertions for titolo and icona are short enough already, so they stay as they are. Nothing in the test's meaning changes. It should compile to the same checks and pass just as it did before.